The mobile database build names its scratch file after the process id alone ("<name>.<pid>.tmp"). Other temporary files in the project, such as upload parts, use a richer per-run name, so the two schemes disagree. The build's temporary file should follow the same shared naming scheme. Leftovers from killed runs should still be recognised and removed by the same rule that creates the names.

Today MobileBuild's constructor sweeps the database's folder with a regular expression for "<name>.<digits>.tmp" and deletes every match. The comment explains why that is acceptable: the run lock keeps other runs of this database away, so any match belongs to a run that was killed. It then sets path_ to the mobile path plus ".<pid>.tmp". The upload side is moving to a shared naming scheme in TemporaryName.h, a process tag (host, pid and a random part, per the UploadStep comments) plus a suffix. If the build keeps its own pid-only pattern, the two schemes drift apart, and the regex would no longer match names the new scheme produces. So I name the build file with temporaryName({}, processTag(), ".tmp") and recognise leftovers with isTemporaryName(name, base, ".tmp"). Creating and matching then come from one place, and QRegularExpression is no longer needed.

Those helpers take std::string, so I convert file names with QFile::encodeName and convert back with decodeName. That way names that are not UTF-8 compare as bytes, just as native() already treats paths. I keep ".tmp" as a local constant. Since the run lock still holds, deleting every match stays correct, and I keep the comment's reasoning. A test should check that a leftover in the new form and one in the old pid-only form are handled as isTemporaryName decides, that unrelated files sharing the name prefix survive, and that path_ ends with processTag() plus ".tmp".